The shared state still carries a zero-error flag that the init tests read, even though a failed zeroing already shows as the main window not becoming ready. The flag should go, so that whether the zeroing passed is judged by the window's readiness alone.

Today the init tests check zeroing in two places. FurnacePath folds s().zeroerr into its "no fault" assertion. ZeroErrorReply expects s().zeroerr to be true as well as rig->main.ready to be false. The other test files are moving run-owned state off SharedState and onto the engine: running, npts, run.reason and iphase give way to engine.running(), PointCount, the run's reason and the law's phase. Given that direction, zeroerr looks like a leftover copy of an outcome the window already shows. I want the tests to read the outcome that counts, not a flag kept only so it can be read.

In FurnacePath I keep the temperr, heatbad and waterbad check and add a positive EXPECT_TRUE on rig->main.ready, with a message saying the zeroing passed. That way a good init is still pinned down once the flag is gone. In ZeroErrorReply the check that the main window is not ready is enough. Any other readers of zeroerr probably need a look before the field can be dropped.